When the serial port vanishes while the historical alarm window is reading alarm codes, the tick just swallows the error and relies on the link poller to notice. The loss should instead take the program's common link-lost route right away, so that recovery is the same wherever the port disappears.

Today CHistoricalAlarmDlg::OnTimer catches CSerialException from ReadHoldingRegisters and does nothing else. The comment trusts the link poller to report the loss. The other places that meet a vanished port are being moved onto one shared link-lost path, and the watchdog, RefreshLogic and the standard dialog all use it. If this window stays silent, a vanished port during an alarm history read can go unreported or be handled differently. So in the catch I call TakeLinkLostPath with NoWindow and empty text.

The window is a page of the main view. It has no message box of its own and no window to close, so it passes no owner and no close action. The state register reader gets the same treatment. Whether a second report can arrive while the shared path is already running still needs a look in TakeLinkLostPath. The tick must still post its result afterwards, and `result` keeps its initial value. A test should throw CSerialException from the read and check that the shared path runs once and the window stays open.